The emergency finder ranks remedies and shows points for each, but it never says which ticked boxes earned those points. A user cannot tell why a remedy ranks where it does. Each result row should explain its points, one line per ticked feature that names the remedy, on hover, on a click, and for screen readers. The explanation should stay true to the ticks of that evaluation.

The explanation unit test keeps its own reference model inside EmergencyExplanationTest::ModelLines. For each ticked box it splits the incidence row on ", ", checks whether the remedy is listed, and names the box as group plus trimmed caption. If nothing is listed it returns "keine Punkte". Now the finder screen test also needs this model. It has to check every result cell's tooltip and accessible description after random ticks. A second copy of the model there would drift from the first, so I move it into a shared test header, emergency_model.h, as testing::ModelExplanation. ModelLines then just forwards to it, and the existing assertions stay as they are.

Production code, not the test, calls ExplainEmergencyPoints from paNFStart_Click for each result row. It joins the lines with newlines and sets that text on lbRang, lbAM and lbPunkt. The cells also need to show their tip on a left click. The new screen test should pin that every row's tip matches the model for random ticks. It should also pin that the line count equals the points, except when the points are 0, where the model gives the single "keine Punkte" line. Hover and click should both make the tip visible.